Fast downloads still run slower than the curl tool on the same machine. Two causes stand out: every file opens a fresh connection, and data arrives in 512 KiB receives that are held in batches of 25 blocks before each write. Downloads should reuse the server's connection across files and use smaller receive and write sizes, so they keep pace with curl. The block-holding test must follow whatever hold size is chosen.

The block writer holds whole 20,480-byte blocks and writes them together when the hold is full, when the oldest block has waited 100 ms, or before the download ends. The hold size is a private constant of 25 in the implementation file. That size fit the old 512 KiB receive buffer, but 512 KiB buffers and writes measured only 0.8 to 1.1 times the curl tool. With 64 KiB receives and a hold of 4 blocks (80 KiB), the received data is still in the processor's cache when it is copied, checked, fed to the CRC and written. I am moving the hold size into the header as kHeldBlocks = 4 so the value and its reason sit in one place and the test can read it. Separately, the downloader is to keep one CurlEasy, and so one multi handle, for all its downloads so the connection is reused.

The test for held blocks hard-codes 25 blocks: 26 blocks sent, 28 write totals expected, a final total of 29 blocks. I am rewriting those numbers in terms of kHeldBlocks: send kHeldBlocks + 1 blocks, expect 3 + kHeldBlocks totals after Take, and expect (3 + kHeldBlocks + 1) blocks after Finish. The first part of the test holds three blocks and expects them to wait, which only holds if three fit below a full hold, so a static_assert that kHeldBlocks > 3 guards that. The comment above the test also names kHeldBlocks now instead of 25.